On the customer form, pressing save or delete with no customer selected does nothing and shows no message. The user cannot tell whether the list failed to load or is simply empty. These buttons should explain why nothing happened, as other forms do.

Today BtnSaveBasicClick and BtnDelClick in TfrmCust take selectedKey(), and when it is empty they return without a word. There are two causes of an empty key. One is that the customer query ADOQry never opened. The other is that it is open but holds no rows. The user gets the same silent no-op either way. The other forms now send this case through one shared helper, NoRecordNotice. When the dataset is not active, it names the list and tells the user to reopen the window. When the dataset is active, it shows the optional empty-list text, if one is given.

I pass only the owner, *ADOQry and the list name "客户列表", with no empty text. So an open but empty customer list stays silent, as before, and only the cannot-read case gets a message. A test should pin down two cases. With an inactive query, each button shows the reopen notice and changes nothing. With an open but empty query, no dialog appears.